The main window tests leave the newer title features unchecked. Nothing confirms that Enter in the text box starts a new line without drawing, that Ctrl+Enter draws, or that a title with too many lines is refused with a message naming the count. Nothing checks that a gradient edited in its dialog becomes the fill, or that pressing Draw gives exactly the same PNG bytes as the command-line renderer run with matching options. These paths should be covered. At the same time, the suite should be trimmed so that each window setup checks more, with fewer separate fixtures.

Right now the window tests check the size box, the style buttons, the font dialog and the curve-switching message. Two of those checks are separate tests that both look at the same font state: the font box has its own test that the shown family exists and matches the design's font, and the font dialog has another. Each test builds a whole main window, and the sibling test files are being tightened the same way by folding near-duplicate cases together. I am merging the font-box check into the front of the font dialog test and renaming that test FontBoxAndFontDialogSetThePrintedFontButNotTheTextSize. I am also shortening the long comments to one or two lines each.

The real gap is the newer behaviour. The text box is multi-line, and Return only inserts a newline. Ctrl+Return is the draw shortcut. There is also a ceiling on line count. None of this has a test. I am writing one keyboard-driven test under a TitleLinesTest alias of MainWindowTest. It clears the text and takes a blank canvas. It types "Top", presses Return, types "Low", and checks that the text is "Top\nLow" and the canvas is still blank. Then it presses Ctrl+Return and checks that the text is unchanged and the canvas differs. Next it sets twenty newlines followed by "A", which is 21 lines, and calls draw. It expects exactly one message, "Text: the text has 21 lines; a title holds at most 20", with an exclamation icon, and an untouched canvas. Using 21 pins the off-by-one at the limit from the refusing side.

For the gradient, I drive the editor through the seam's modal answers. Two colour answers are queued, red then blue. Inside the dialog the test adds a stop, clicks stop 0 and stop 2 so each takes a queued colour, sets the angle to 90 and presses OK. The middle stop should be the colour the design's gradient last ended with, since adding a stop probably copies the last one. I capture that value before opening the editor rather than hard-coding it. The test then expects the stops to be red, middle, blue, the angle to be 90, and the third fill-source button to be checked, meaning the edit switches the fill to the gradient. The preview swatch should run top to bottom at 90 degrees. Checking the red channel on the first row and the blue channel on the last row, each above 230, allows some antialiasing while still pinning the direction.

The third test is a parity check between Draw and the command-line renderer. It matters because users may script the same title outside the window. I set a non-trivial combination of settings: the default curve loaded, size 40, effect row 7, two lines of text, frame position 200,120, centred alignment with 1.25 line spacing and letter spacing 7, a two-stop gradient at 30 degrees, and the gradient fill. I compare the window's drawn PNG with the rendered output for the equivalent options: "--text", "--size", "--effect glow", "--at", "--align centre", "--line-spacing", "--letter-spacing", "--gradient #ff8000,#2040c0", "--gradient-angle" and "--canvas 631x331". Row 7 is assumed to be glow, and that needs a check against the effect list order. The test also asserts that no messages appeared and that busyDepth returned to 0, so a drawing failure or an unbalanced busy cursor cannot hide behind equal bytes.

The layout controls expose show and arrangement. I set the arrangement into the design directly because the test should not depend on how the widget signals its changes.

Edge cases worth keeping in mind: the 20-line limit is tested only just past it. The gradient test asserts that the message list is empty before anything else, so a refused edit fails loudly. The headers for the gradient editor and the text layout controls need including. The fixture helpers the new tests lean on, drawnPng, rendered and loadDefaultCurve, probably already live in the fixture, but that still needs a look.